When the server runs out of memory while decoding or handling one client's request, the failure is not handled on its own. In the request handler it falls into the generic internal-error path, and the connection carries on with a session that may be half built. Running out of memory should end only that connection. The client should get a clear error saying the server ran short of memory and closed the connection, and the server log should record why. The session should also learn the client's network address when it opens, because the school locks wrong passwords per address.

Today `Dispatcher::handlePayload` decodes the frame and then calls `handle`. `handle` turns a `ServerError` into its own error reply and any other `std::exception` into a logged internal error. A `std::bad_alloc` thrown while handling therefore ends up in the generic branch, the session stays in `session_`, and the connection goes on. A `bad_alloc` thrown inside `message_codec::decode` is not caught in `handlePayload` at all, so it leaves the dispatcher. `closing_` is a plain bool that only records refused credentials, so the connection loop has no way to learn a different reason for hanging up.

I'll add one `outOfMemory(id)` path and use it from both places. In `handlePayload` I wrap only the decode in a try block. In `handle` I add a `bad_alloc` catch placed before the `std::exception` catch, or it would never be reached. The path sets the closing reason, resets `session_` because its state may be half made, logs with `peer_`, and returns an `EServerError` reply. I'm not trying to recover the session, since there is no way to know which of its invariants still hold.

To carry the reason, `closing_` becomes a string. `closing()` returns true when it is not empty, and `closingReason()` exposes the text for the log. The credential refusal now stores its own reason string.

For the address, the factory type becomes `AddressedSessionFactory`, which takes the client's address without the port. `setPeer` now takes both the address and the log text, and `openSession` passes `address_` to the factory. Several other places have to follow: `ClientSession` and `TcpServer` need to pass the bare address, and `TcpServer` keeps a constructor that still accepts the old `SessionFactory` by wrapping it. One edge case: if decode fails with `bad_alloc`, `request.id` may still hold its default value, so the reply is sent with whatever id was set.

Tests should check several things. A factory or a session that throws `bad_alloc` should produce an `EServerError` reply, leave `closing()` true with reason "memória esgotada", and make `sessionOpen()` false. Other exceptions should still produce the internal error without closing. Refused credentials should set a non-empty reason. The factory should receive the address passed to `setPeer`.